Two problems in the zip reader's header types need fixing. First, a zip64 archive is only half-read: it looks like an archive of one entry, and the read reports success. The reader should notice that the end record hands its values to a zip64 end record and refuse the archive clearly. Second, every entry in the entry list carries room for a file comment, which is rarely present. Large archives hold one entry per member, so that empty slot costs real memory. It should cost only a pointer.

TEndCentral keeps the end-of-central-directory fields, the archive comment and a Modified flag. It has no way to say that the record defers to a zip64 end record. So GetFileInfo takes the marker values at face value and goes on as if nothing were wrong. I'll add a Zip64 bool, false by default, to record that case: either a locator stands before the record, or the directory's offset or size is the 64-bit marker. Clear and SetFromEndCentral reset it. ReadFromStream sets it, and GetFileInfo throws "Zip64 archives are not supported" after ClearZip. A flag fits better than a special entry count, because the reader then refuses the archive from one plain test.

In TZipHeaderInfo, filecomment is a std::optional<AnsiString>. Even empty, it costs the full string, 40 bytes per entry, and comments are rare. I'll replace it with a small class holding a unique_ptr<AnsiString>. The class keeps the optional's shape: explicit bool, operator*, reset, and assignment from std::optional<AnsiString>. That way the calls such as `e->filecomment = e->Getfilecomment(...)` still compile. Copying must be deep, so the copy constructor and copy assignment clone the text, and self-assignment is guarded. A unique_ptr alone would make entries move-only and break whatever copies them, probably Assign. That needs a look. The header needs <memory>.

Tests should pin down three things. A zip64 end record is rejected rather than read as one entry. Comments survive copying and Assign. An entry without a comment still reads as none.